When the disk fills up while converting an ERF to DNG, the error says only that the directories, the raw samples or the preview's place cannot be written, with no reason given. Every other output format already names the cause, such as "No space left on device". DNG output should do the same, so users can see why the conversion failed.

WriteDng wraps WriteAll and WriteRawRows in one condition. If either fails, it falls back to "cannot write the directories" unless WriteRawRows has already set its own bare "cannot write the raw samples". The preview's end is found by fflush and then fseeko folded into one expression, so a failed flush is reported as the 4 GiB offset message, which is wrong. Patch failures also leave out errno. I am splitting these steps apart so that each failure reports its own reason, with ErrnoText(errno) appended in parentheses, which matches the wording the other formats use. I am giving the flush its own message about the preview. The JPEG preview goes through libjpeg, and that code probably reports "out of disk space" in its own words instead of the errno text. The TIFF stream's seek can also flush buffered data, so a failed fseeko there should record gWriteFailure the same way a failed write does.

The full-disk test now loops over "dng" as well as png, jpg, tif and bmp. For each format it expects exit status 1 and stderr containing "(No space left on device)". For dng it also accepts libjpeg's "out of disk space", as it already does for jpg, because the full disk may first be hit while the preview is being written.